The pixel memory behind a DIB section is only guaranteed to be contiguous, with rows padded to whole words and starting zeroed. Its start address is otherwise arbitrary. Callers doing vectorised or cache-sensitive pixel work need the bits pointer to begin on a 64-byte cache-line boundary. Nothing guarantees or tests that today.

Today each created bitmap's storage is a plain byte vector. The test checks that `stride` matches the expected padded row width and that the size is three rows of it. It also checks that the bytes are zero and that `bits` is `storage.data()`. A default vector allocation is only aligned for its element type, so a 64-byte start is luck. I plan to give `platform::Bitmap::storage` an allocator that always returns 64-byte-aligned memory. Rounding the pointer inside an oversized vector is the other option, but then `bits` would no longer equal `storage.data()`, and I want that identity to stay.

Once storage has a custom allocator, its type probably no longer compares with `std::vector<uint8_t>`. So the zero check counts zero bytes with `std::count` and compares that against the storage size. The test also asserts that `bits` modulo 64 is zero for every width and bit count case, including the small ones. It keeps deleting each bitmap. I should look for any other code that copies or compares `storage` as a plain vector.